When the buffer is asked to load the buckets stored in the newly opened scene's file and that fails, it currently keeps the buckets from the previous scene. A later save could then write one scene's hierarchies into another scene's file. If loading fails, the buffer should end up empty, with its incompatible paths cleared, and the original error should still be raised to the caller.

Right now `Buffer_load` asks the operator for `query_filedata` and passes the result through `Buffer_decode`. Only when both succeed does it call `set` and `clear_incompatibles`. If either step raises a `py::Error`, the function exits early, and the buckets from the previously open scene, along with their incompatible paths, stay in place. Since these buckets are meant to belong to the currently open file, leaving stale ones around is worse than having none.

I'll move the pair of calls, set followed by clear_incompatibles, into a small helper so the success path and the failure path do exactly the same thing. I'll wrap only the query and decode steps in a try block. On `py::Error`, I'll replace the buckets with a fresh empty list and rethrow, so the caller still sees the original failure. The cleanup could raise too, for example from `PyList_New` or from `set`. For that reason I'll run it inside `while_failing`, from the support header. I believe that helper keeps the pending exception intact while the cleanup runs, but I should check that.

A test should make `query_filedata`, and separately `decode`, raise after some buckets and incompatibles have been set. It should then assert that the error propagates, the buckets are empty, and the incompatibles are cleared.